The status bar's date panel shows the date in the host system's short locale format. Under a non-Brazilian locale this gives forms like "13 Dec 2026", which do not fit the 60-pixel panel and are not what Brazilian users expect. The date should always read dd/MM/yyyy and fit its panel, whatever the locale.

Right now carregaDadosEmpresa fills paineis_[0] with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat), so the output depends on LANG. Under C.UTF-8 it becomes a month-name form that is wider than the 60-pixel panel and gets clipped. The time panel uses a fixed "hh:mm", but it reads QTime::currentTime() separately from the date. I could force a Brazilian QLocale instead, but a pt_BR short format could still vary with the Qt or ICU build. An explicit "dd/MM/yyyy" pattern is predictable and always fits. I'll take one QDateTime::currentDateTime() and draw both the date and the time from it so they come from a single reading. Once QLocale is no longer used, its include goes, and QDate gives way to QDateTime.

The existing test compares against the system locale format, so it must change. A new test should build the window and accept either the date from before construction or the one from after, in case the window is built across midnight. It should check that the time matches a valid hh:mm and that each panel's text advance fits its contentsRect width. Running it under both C.UTF-8 and pt_BR.UTF-8 would pin down that the output does not depend on the locale.